The comments in the AsyncStream cancellation race test are wordier than the code they describe. The test above the racing-stop case and the note on the final finish() call should say the same thing more briefly. The test's behaviour must not change.

AStopRequestRacingTheConsumersSleepAlwaysWakesIt runs 3000 rounds. Each round spins a varying number of signal fences, calls request_stop, waits up to 10s for the consumer's promise, then calls continuation.finish() so that a consumer which slept through the stop still exits and join returns. The comment above the test runs to two lines and partly repeats itself, saying both that the stop "must still wake it" and that rounds race "at a spread of moments." The separate comment line before finish() is also longer than needed.

I'm only going to tighten wording. The test comment becomes one line naming the window being raced and the spread of timings. The finish() note moves onto the same line as the call. The loop bounds, the spin count of round % 200, the 10s wait, the call order and the ASSERT_TRUE with the round number all stay as they are. Nothing else depends on these comments, so no other change follows, and no new test is needed because the logic is untouched.